Dragging the slice slider in the 3D view is sluggish. Every level the knob passes is measured for area and perimeter, and a new level needs a perimeter measurement of the whole image. The slider should follow the drag, and the measures should show the level where it stops.

Today sliceScrolled updates the frame and the level text, then calls doc->UpdateSliceMeasures() and showSliceMeasures(doc) straight away for each scroll event. A level not measured before needs a perimeter measurement of the whole image. While that runs, the slider's further moves wait, and each one then asks for yet another measurement. So a drag falls behind by one full measurement per level the knob passed. I'll put the measurement behind CallAfter and keep a member flag, sliceMeasurePending_, in the header, so that only one measurement waits at a time. When it runs, it reads the level the slider has then. I keep the flag rather than cancelling and re-posting, because the queued callback is harmless and already picks up the latest level.

The deferred call has to hold up if things change before it runs. I fetch GetActive3dDoc() again, and skip if there is none or if ScreenMode() isn't 0, rather than keep the doc pointer from the scroll. The flag is cleared first, so a scroll during the measurement queues one more. A test should drag across many levels and check that measurements run about once per idle, not once per level, and that the final display matches the resting level.